The end-to-end tests hard-code their wait times (10, 20, 30, 60 and 120 seconds) in many places, so slow machines or slow builds hit timeouts and the limits cannot be adjusted in one spot. The waits should be adjustable centrally. Short checks that assert the engine stays silent must keep their exact short windows and not grow with that adjustment.

Today `Zeile(ms)` serves two different purposes. It waits for a line that must come, like `readyok`, a perft answer or a tool's output. It also proves that nothing comes within a short window, as in the checks after `quit`, after an overlong input line is dropped, and after `go infinite`. I want the long waits to use shared constants (`SuchMs`, `AntwortMs`, probably in the test helper header), and `Zeile` to become the call for expected lines. A silence check written with it would then mean something else, and it could wait far longer than intended. So the silence checks get their own call, `ZeileFallsDa(ms)`, which keeps the literal 100, 200 or 300 ms and returns `std::nullopt` when nothing arrives.

In this file that affects three assertions: two after `quit` and one after the dropped overlong line. The bare `Zeile()` for `readyok` stays. The `KeinBestmove` loop in the session helper waits out its remaining time on purpose, so it also needs `ZeileFallsDa`. The tests should still show exactly one `bestmove`, no output after `quit`, and a stderr note containing "dropped".